Running a scenario that calls a printer operation before StartImpFiscal has succeeded makes the driver dereference unbound entry points and crash. The whole run is lost. Such a step should be reported as the access-violation exception a host would catch, and later steps should still run.

Today RunScenario looks up an Invoker by name and calls it straight away. The driver's entry points are only bound after a StartImpFiscal that finds the library, and nothing checks that first. So FechaPorta in the first step, for example, goes through a null pointer and takes the process down. I want each operation to be marked as needing the printer or not. Start, stop and the small helpers such as GetValue and FormataCNPJ stay callable offline. Before invoking anything that needs the printer, I check DriverStarted, which probably means the vendor return function is non-null.

Argument errors should still win over the not-started error, so the registry also needs a decode-only checker that raises CallError the same way the invoker would. I run that checker before throwing zel::HostError. That way a bad argument still stops the run, while a well-formed early call only produces an exception line. One test should cover FechaPorta first, then helpers that keep working. A second test should assert which operations are flagged as needing the printer.